The divination model currently carries window-display state: per-figure shown flags, captions and the status strip text. It also goes through an intermediate values layer to load records. The model should hold only the casting itself, and presentation should decide what to show. Callers such as the command-line tool should still print the cast date and the figure numbers as before.

The model is being stripped of view concerns. statusText, statusShown, castEnabled, and the FigureView/number structs with shown and caption go away. Persistence now goes through records::Restore(d, record) and RecordOf instead of d.Restore(ToValues(...)) and FromValues(d.Describe()). This file uses two of the removed pieces. DateCastingRow prints statusText into the "status" column. RecordCommand restores a record through ToValues. For the date row the content is the cast date sentence, so CastDateText replaces statusText. The row has just cast from a date, so that text always applies. The "Не установлено" placeholder belongs to the window, not here.

RecordCommand switches to records::Restore(d, *r). It keeps reading d.numbers(), which still yields nothing while a line code is invalid, so the empty cells stay the same. A test should check that the date row's status column still reads like "Гуа на год 5, месяц 3, день 15, час У". It should also check that the record command prints blank numbers for an invalid code.